Tests that run the real program against a copy that is slow to answer have to sit through the full answer allowance, about half a minute each time. Tests need a way to shorten only that allowance when they launch the program, so these cases run quickly.

Today claimSingleInstance builds the SingleInstance and relies on its built-in bounds. Nothing outside the process can shorten how long a later start waits for a copy that neither answers nor leaves. The claim logic is being reworked so the answer allowance counts from when the current holder was first seen, and the overall wait is capped at the leaving allowance plus the answer allowance. Both allowances are now members that can be set, so I can pass a shorter answer allowance in before claim() runs. I also need to include cstdlib for getenv and atoi.

I am using an environment variable, VIVADEZI_TEST_ANSWER_ALLOWANCE_MS, rather than a command-line option, because this is a test hook and should not become a user-facing flag. atoi returns 0 for text it cannot parse, so I apply the value only when it is above zero. An unset, empty or bad value leaves the defaults in place. I keep the leaving allowance at kLeavingBoundMilliseconds, so only answer timing changes. A program-level test should set a small value against a copy that never answers, and check that the start gives up within roughly that time with the unreachable-copy message.